When the program is ended through the running application, by clicking the exit button in normal mode, the hang-up ("+++ATH\r") can be sent to the modem more than once. That happens because quitting the application closes the main window, and closing also takes the exit path. The exit should hang up and end the program exactly once per program life, however many routes reach it.

The end-to-end exit test today only checks that the command log contains "+++ATH\r" exactly when a hang-up is expected. A doubled hang-up passes that check. In the real program the end callback quits the application, and the application then closes its windows. Closing the main window runs the same exit path again, so a second hang-up and a second endProgram are likely. I want the exit logic itself to run once in a program's life. That fix belongs in the main-window logic, probably as a guard, and it covers every route that reaches it: Command_EXIT, Menü_Datei_Beenden, and closing the main window.

For tests, I tighten the existing case to count exactly one hang-up in normal mode and zero otherwise. I also add a test that goes through the running application the way the real program does. It clears onEnd so the end really quits, clicks the Command_EXIT tool button from a zero-delay timer, and runs QCoreApplication::exec. A 5000 ms watchdog exits with code 2 if it hangs, and the test expects code 0. After a short runFor it checks the log holds exactly one "+++ATH\r". Because the exit now runs only once per program, the Nav exit-case loop needs a fresh logic and command table per case. A unit test should also check that a second exit after closing sends nothing and that endProgram is counted once.